The start-up connection keeps the line's state in loose fields of the program state: whether the port is open, the comm mode and the quit flag. Its progress bar is set through a pointer on the host, and each failure waits behind a modal message box. Before it reads anything, it also sends an extra probe request to the first units. The line should be owned in one place, and the start-up read should be that owner's job from start to end, with its progress reported through the owner. Failure messages should not block the line. The extra probe should go, and a silent unit 0 should be detected from its first monitor item.

Today ConnectAtStartup takes the state, the comm client, the commands and the host. It reports through state.PortOpened and state.CommMode, and it moves a bar that the test hangs on fake.host.startupProgress. Before the monitor values it sends one request to the first units, so the simulator's log holds 1 + 22 + 1843 entries and the bar's first text is "Asking the first units". The read is stopped by setting state.QuitRequested, and the lost-settings text for a silent unit arrives as a blocking message. Other parts of the program, such as writes, operations, reconnects and operator scripts, touch the same fields: state.PendingJob, state.write and markLineDown.

Several callers write to these fields, and nothing orders them. A write can be pending while the start-up read runs, the reconnect logic marks the line down on its own, and a modal box stops the line until someone clicks it. So I am moving the line behind one owner. Callers ask it whether the port is open and what the mode is, submit writes to it, ask it to quit, and listen to its events. The start-up read becomes a job of kind StartupRead that the owner holds, starts and finishes. Its progress goes out as job-progress events, so the start window's bar is one listener among others. I prefer this to keeping the host pointer, because the pointer ties the read to one bar and hides that a job is running.

The probe request is the other change. It only found out whether anyone answers, and the first monitor item of unit 0 tells me the same thing. So the read goes straight to the 22 monitor items, unit by unit, and then to unit 0's settings starting at item "1000". If unit 0's first item gets no answer and nothing else has answered yet, its remaining monitor items are passed over. Each request to a silent unit is still tried twice, so unit 0 shows exactly two monitor entries in the log. The bar's first text becomes empty, and its maximum stays 2 * 11 + 1933.

Messages about a silent unit, a lost line or a refused write become notices that wait for nobody. The tests check that the blocking list stays empty and the notice list holds the text. In the quit test both lists must stay empty, because an ended read is not a failure. Quitting goes through the owner's requestQuit, and the count of requests still equals the yield at which it quit, minus one.

Everything built on the old fields has to follow. DeviceCommands now takes the line owner. Fixtures bring the line up and set the mode through the owner, and they queue writes with submitWrite rather than filling state.write. LineReconnect takes the line, and requestOperation and checkWriteAllowed take it as well. The operator-script tests run the held job by starting and finishing it. startMonitoring takes the line instead of the state.

The test should pin down several things. It checks the exact log: 22 monitor entries in unit and item order, then "1000", ending at "001F". It checks the bar's texts and its final value. Exactly one job must end, of kind StartupRead, with 1843 items acknowledged, and no job may be left held. The mode must be NotConnected after the read and Monitoring after startMonitoring, and the comm events must stay consistent.